When `calls trigger` gets both `--phone` and a `--vars phone=...` override, the confirmation prompt names the `--phone` number, but the request body sends the one from `--vars`. The person is asked to approve one number while a different number is actually called. The prompt must name the number that will really be dialled, because this places a real call.

Right now triggerRun builds the body with triggerBody, which starts from opts.phone and then lets each --vars entry overwrite keys. That includes "phone", and for repeated keys the last one wins. The question, though, is formatted from opts.phone, so it can disagree with what gets posted. The existing test case for `--vars phone=other` even carries a comment saying the question still names --phone, which is the behaviour I want to get rid of. The fix is to format the question from body["phone"] after the body is built. Re-scanning opts.vars for a phone key would duplicate the parsing rules and could drift from them. The body is the single source of truth.

I'm also moving var parsing, confirmation, the call and the flags onto the shared cmdutil helpers. I'll update the old test comment and add a test that passes both --phone and --vars phone=… and answers "y" on a terminal stdin. It should pin down the exact prompt text, which must name the --vars number and campaign #5, and check that the posted body carries that same phone.